The controller class is carrying too many jobs at once. It handles power events, including the suspend and resume bookkeeping. It also reads and writes the settings file, and it reads the shortcut file and the application command set file. All of that sits beside its real job of wiring the parts together. This makes the controller hard to read and hard to test on its own. Move the power event handling and the settings file handling into their own parts, and leave the controller as a thin forwarder. Behaviour must stay exactly as it is today: same logging, same waits, same messages on failures.

Right now TController does the power handling itself. PowerBroadcast logs the event in hex, "WMPowerBroadcast: %.2X". On kPowerSuspend it stops polling and, if SuspendOff is set, sends power off. On the two resume events it counts with resumeCounter_ and only acts on the second one. In the automatic case it first waits kAutomaticResumeWaitMs through WaitWithMessages, then runs ResumeActions, which sends power on if SuspendOn is set, turns polling back on and clears the counter. The kPower* constants live in this header. LoadSettings, SaveSettings, LoadShortcuts and LoadAppCommandSets are also controller members. They pull in the ini file, settings backup and log headers, even though none of this is controller wiring.

I plan to pull these into two parts that follow the pattern the class already uses: members built in declaration order, each with references to what it needs. TPowerEvents takes clock_, link_, timers_ and settings_.Options. TSettingsFiles takes storage_, view_ and settings_. I could have made these free functions that take the controller, but then the dependency on the controller would stay. Holding plain references keeps each part testable with fakes. The kPower* constants move to the new power events header so that platform code can still name them after the controller stops defining them. I need to check every platform translation that uses them and make sure it includes the new header.

Construction order matters. settingsFiles_ is declared right after settings_. storage_ and view_ have to be declared earlier than that in the class, and I need to confirm they are. power_ holds a reference to settings_.Options, not a copy. The reference is what matters here: LoadSettings replaces the whole settings_ object, and the power part still has to see SuspendOn and SuspendOff as they are after that load. power_ is declared after timers_, so its dependencies already exist when it is built. FormCreate used to reset resumeCounter_ to 0 and now calls power_.Reset(). The two load calls now receive their targets, shortcuts_ and appCommandSets_, as arguments. That avoids the files part having to hold references to members declared after it. LoadSettings and SaveSettings stay on the controller as one-line forwarders, because the tray and the command callbacks call SaveSettings through the controller.

There are edge cases I must not change. A null storage_ makes load and save do nothing. OptionPage survives a reload. An unreadable file that exists is never overwritten on save. Unknown keys survive a save.

For tests, the power part should be checked with a fake clock and link. A single resume event does nothing. A second one powers on only when SuspendOn is set and re-enables polling. The automatic path waits before acting. Suspend turns polling off and powers off only when SuspendOff is set. Reset clears a half-counted resume. For the files part, tests should cover a round trip that keeps unknown keys, a failed write that leaves the file untouched, and a missing ShortCut.ini that gives empty shortcuts with no message.